Several test files each hand-roll the same try/catch to check that an action throws a RunFailure and to inspect its message. One task-reading test even keeps a private copy of a helper for this. Failure-message checks should read the same short way everywhere, from one shared helper.

In this TextFile test, WriteTextFile is wrapped in a try/catch. FAIL() fires when nothing is thrown, and the catch branch checks that failure.what() contains the path of the blocking directory. The FieldReader and ShipSpeedLengthRatio tests repeat the same pattern. The task-reading tests already have a FailureOf that returns the RunFailure message, or "no failure" when nothing throws. It is private to that file, so I am moving it into the shared helpers header, which now includes failure.h.

Here I capture FailureOf's result as a string and keep the substring check, because the message only has to name dir / "out". Printing the string on mismatch keeps the diagnostics. The "no failure" sentinel cannot contain the temp path, so a missing throw still fails the test. The directory and leftover assertions stay as they are. This file probably needs its own includes checked for helpers.h.